Gamepads do nothing in the game today. The only input that works is the keyboard, and the joystick and mouse devices report nothing. Players with a controller plugged in should be able to steer with the D-pad or the face buttons, the same way the direction keys work. Tests also need a way to plug in pads and press their buttons without real hardware.

Today the SdlPlatform class gives access to the display, the network and the keyboard, but it has no gamepad state at all. The Platform interface is gaining a pure virtual GetGamepads, so the SDL platform has to implement it. I'll hold an SdlGamepads behind a unique_ptr, the same way display_ already is. That lets the constructor in the .cpp create it after the display. The destructor can then reset it explicitly before the display and before the posted events are drained, so controller handles are closed while SDL is still up. GetGamepads returns *gamepads_. This means nothing may call it before construction finishes.

Translate currently returns false for any SDL event it doesn't recognise. Instead, that default case will hand the event to gamepads_->Translate, which can produce PadButtonDown events. The sdl_gamepads header has to be included here. The headless platform gets a matching HeadlessGamepads member. Tests should check that PadPress produces a PadButtonDown event that is handled before the call returns. They should also check that TGamepad maps the D-pad and face buttons to the correct arm states, and that pads are ignored while the form is not in the foreground and ActiveOnly is set.